Every statement a workstation runs is prepared on the server again each time, even when the same text runs over and over with other values, transaction after transaction. That wastes a prepare on every run. Callers need a way to have a statement prepared once per attachment and reused by every later transaction on it, so that each run costs only its execution. This must survive a lost link: statements on a dropped attachment must be prepared again on the new one. A single-row update should also report whether it changed its row in the same exchange with the server.

Today Transaction::execute prepares the statement through prepare(*this, sql), holds it in a Ref<IStatement> and lets it go at the end. Cursors work the same way: Cursor::close releases m_stmt unconditionally, so a cursor always owns its statement. Nothing lives past one call. For a workstation that repeats the same insert, update or select with new values, every run pays for preparation, and the prepared plan never outlives the transaction.

I will keep prepared statements on the Connection, in a map from SQL text to IStatement, since a statement belongs to an attachment and not to a transaction. Transaction gets kept variants of execute and query, sharing private helpers with the current ones through a `kept` flag so the paths do not drift apart. In the kept path the Ref holds nothing and the statement comes from keptStatement. Cursor needs an ownership flag so closing one opened on a kept statement does not release it. The flag must travel through the move constructor and move assignment. keptStatement calls m_conn->handle() before looking in the map. If the link was found gone and attached again, the old entries have to be gone by then, so attach, close and the lost-link path all need a releaseKept that empties the map. Releasing against a dead attachment still needs a look.

For the one-row case I want the count of changed rows to come back with the execute itself, not from a separate getAffectedRecords call. The statement ends in "returning 1", and executeRetrying takes an optional output metadata and buffer. A returned non-null value means one row changed, and a null or absent value means none. If such an update would touch more than one row, the engine refuses it. That error should reach the caller as DbError with nothing changed.

The test should run inserts and one-row updates over several transactions and check the rows reported, 1 for a match and 0 for none. It should check that statementsIssued grows by exactly one per run. Then it should kill the attachment from another one and repeat, which proves the statements are prepared again rather than reused dead. The final rows should be right, the multi-row update should throw, and a kept query should work after conn.close().